Korvane's dialog windows and their form models depend on one broad dialogs service, although all they use from it is message boxes and the beep. That couples every form window to the rest of the shell. A dialog window should only need a message-box service, so it can be built and tested against that alone.

ModelDialog holds a `Dialogs&` and hands it to the model's Ok when the user presses OK; the header only forward-declares `Dialogs`. The form models (ScaleDialogModel::Ok and DoubleClickItem, ScreenSizeDialogModel::Ok) are moving to take `MessageBoxes&`, since they only show coded messages and beep. ShowMessageCode moves with the catalogue to core/messages and takes the same type. So the template should store a `MessageBoxes&` and its protected constructor should take one. Keeping `Dialogs&` and relying on a conversion would keep the wide dependency I am trying to drop. I keep the member name `dialogs_` so the bodies that use it stay as they are.

The constructors of ScalingDialog, ScaleDialog and ScreenSizeDialog follow in their headers and sources. ObjectCommands, ReadCalibrationFile and ConvertForSave narrow the same way. The Run* entry points take the new calibration-dialogs service instead, which probably still supplies message boxes. A test should drive a model dialog with a fake message-box service: a rejected OK shows the model's message and leaves the window open, and an accepted OK closes it.